The confirmation step and the printed confirmation work out a booking's sub total as cost per night × nights × rooms plus other charges. They ignore prices set room by room and any extras added on the payment step. The amounts shown therefore differ from what the payment step charges. They should match.

Today AmountsOf reads CostPerNight, OtherCharges, SalesTax and the dates from the booking row. It hands SubTotal the cost per night, nights, rooms and other charges, so the sub total is always the flat rate. The payment step can now store each room's price and a list of extras, and the confirm view loads those charges. AmountsOf knows nothing about them, so a booking priced by room or carrying extras shows a wrong sub total and total. I want AmountsOf to take the booking's charges as well.

When the charges are priced, the rooms' amount comes from their stored cents. Otherwise it stays cost × nights × rooms, which I get by calling SubTotal with zero other charges so nothing is counted twice. Extras come from the charges' cents. The sub total becomes rooms + extras + other charges, and the total stays sub total + sales tax. I'll expose pricedByRoom, roomsAmount and extras so the confirmation can itemise them.

The charges parameter defaults to an empty BookingCharges, so callers without charges keep the flat result. Tests should cover both a priced booking and an unpriced one carrying extras, and check that other charges and tax still add on.